In the Qt front, the September harvest question, the monthly income report and the report of generals who died or appeared do not open their proper dialogs. They fall back to plain text prompts and report lists. I want the Qt front to show them in their real dialogs: the harvest dialog drawn over the province map, the income report dialog, and the deaths and appearances dialog. This makes these monthly events look like the rest of the game.

QtPort, the front's implementation of the port interfaces, already opens real dialogs for yasen and kaisen, the scheduled event, and the variable list. For the harvest it inherits the generic behaviour instead. AskPort::AskHarvestTax builds a HarvestPrompt and calls AskChoice with the preset index as the default. ReportPort turns the income and death/appearance views into text lines for ShowReport. Those defaults suit fronts that have no dialogs, but Qt has them. I'll override AskHarvestTax, ShowIncomeReport and ShowDeathsAndAppearances in QtPort so they forward to the harvest, income report and deaths/appearances dialogs. I'll keep the generic defaults rather than special-casing in the rules.

The harvest dialog should draw on map_, the same province map that SetMap gives the event dialog. When no map is set it is null, and the dialog has to cope with that. I'll also update the header's overview comment that lists which dialog each override opens.

A GUI test should run a game on QtPort-style ports built from the main dialog, which is probably why WithGame needs a factory that receives the CMainGameDlg. It should check that the harvest answer returns an index into view.choices and that both reports open and close cleanly.